The librarian test fixtures for find-and-compare, transfer jobs and drag-and-drop each carry their own copy of the same helpers. Each plugs in the simulated device, opens the panel and checks the 99 names. Each finds the preset folder and writes a preset file made from a device slot. The copies differ only slightly in signature and behaviour. The shared librarian fixture should offer these once, so every suite sets up a connected panel and preset files the same way and new tests do not add more copies.

Today FindAndCompare and DragAndDrop each define a void openConnectedPanel that uses ASSERT_EQ on the device list's row count. TransferJobs has one that returns the panel, uses EXPECT_EQ, and then hooks up status messages. All three also define presetFolder. The file writers vary: addFileOfSlot takes (slot, optional name), DragAndDrop's addPresetFile takes (name, slot), and TransferJobs' addPresetFile also sets a version. I'll move one set into LibrarianFixture. That means an openConnectedPanel returning PresetLibrarianManager&, so TransferJobs can call the base and then add its status hooks. It also means presetFolder, and addFileOfSlot (slot, name = {}, std::optional<juce::int16> version = {}), which changes the name and version only when given, writes the file and rescans. It returns the file name.

Returning a reference rules out ASSERT_EQ, because gtest's fatal assertions need a void function. So the row-count check becomes EXPECT_EQ. A missing device then no longer stops the two suites at once, but the test still fails. I pick std::optional for the version so that "leave the slot's version" stays distinct from any int16 value, and I add the optional include. The callers need updating: TransferJobs passes (slot, name, version), DragAndDrop passes (slot, name), and the local copies go away. Old-version files such as version 2 must keep working. The existing tests are enough to pin this down, since they use the shared helpers.